When a resend's stream numbers have not yet been shown to be kept or renumbered, the resume logic can still report the file as not whole. Merely reading a number that places a frame is enough. A device that renumbers its streams can then be wrongly told frames were missed. Whether frames were missed should be decided by the marks unless the numbers have been shown reliable.

Today `read_number` sets `m_numbers_said` in two cases: when a number lands on a taken frame whose mark matches, and when it places a frame in a gap. `end_resend` clears it. `missed()` ORs it in beside `marks_short` and the `m_if_marks[0]`/`m_if_numbers[0]` flags. It does so even when `m_numbers_are` stays `numbers::unshown`, where the switch just breaks. So numbers that never earned trust still force a "missed" verdict. That is wrong. A device that keeps its numbers sends on to the end of what it holds. A stream whose last frame the numbers put before the end of what was taken therefore shows they are not kept, and such numbers say nothing about what was passed over.

I'll drop the flag entirely rather than gate it on the numbering kind. `m_if_numbers[0]` probably already carries the cases where numbers matter, though that needs a look. The member and its header description go too, and the header comment on resends that fail to reach the end needs a sentence explaining why unshown numbers don't count. A test should use two pictures with their own sound and the clock set back, with sessions that leave the last stream putting sound frame 2 before the taken one. For every numbering it should check that the taken run is 2-3, that `missed` is true only for running numbering, and that the fault check is clean.